The Administration menu always offers "Cópia de Segurança" and "Restaurar Cópia" as enabled, even to users who are not allowed to use them. They only find out after clicking. The menu should show both items as unavailable to anyone who is not an administrator, and this should reflect the user's current level each time the menu opens.

Separately, if a previous restore was interrupted, for example by a crash, its leftovers must be dealt with when the system starts, before the database is opened. If that cannot be done, the program should not go on.

Right now `criaMenu` creates the two backup items with `item(...)` and throws the returned actions away. Each lambda calls `abreProcedimentoAdministrador`, so the administrator check only runs after the click. I want to keep the two `QAction` pointers and update their enabled state. Setting it once at menu creation would go stale, because the logged-in user or their level can change while the window stays open. So I'll hook `QMenu::aboutToShow` on that menu and ask `copias::usuarioAdministrador()` each time. That query probably touches the database and may throw, for example with no connection. I'll catch `std::exception` and default to not administrator, so the items appear disabled and opening the menu is never blocked. The click path still goes through `abreProcedimentoAdministrador`, so the check stays where it was.

The second need is in `iniciaConexao`. When it points `dm->Params["Database"]` at QUORVANE.FDB in `uTotal::PastaSistema`, an earlier restore may have been cut off mid-way and left partial files behind. That has to be resolved before the existence check that may call `novobanco::ofereceCriacao`. Otherwise we could offer to create a new empty database when the real one is only sitting under a temporary name. `copias::trataSobras(PastaSistema)` returns whether it is fine to continue. On false I call `aplicacao::Terminate()` and return instead of opening anything.

Tests should cover three things. First, the menu items are enabled for an administrator and disabled otherwise, and they flip when the level changes between openings. Second, killing a restore at each step, which the `QUORVANE_INTERROMPE_RESTAURACAO` hook allows, leaves files that the next start resolves. After that, the marker row shows either the old or the new state, never a mix. Third, a refusal at startup ends the program.